The headless control peer and the headless memo peer each carry their own identical copy of how a control's text and bounds are stored in its record. The duplication should go away so that the two cannot drift apart and new headless peer kinds can reuse the same behaviour.

Right now HeadlessControlPeer derives from ControlPeer and protected Peer, and HeadlessMemoPeer derives from MemoPeer and protected Peer. Each one inherits Peer's constructor and repeats the same SetText and SetBounds bodies. SetText writes Control().text, and SetBounds assigns left, top, width and height on the ControlState. The two can't share one concrete base because each has to implement a different interface. MemoPeer probably extends ControlPeer, but a plain shared base would still leave the interface on one side only.

So I'll turn the common part into a class template parameterized on the interface. It derives from Interface and protected Peer and holds SetText and SetBounds. HeadlessControlPeer becomes an alias of it over ControlPeer, so existing users keep the same name. HeadlessMemoPeer derives from the template over MemoPeer, inherits its constructors, and keeps only AppendLine, which still reaches Control() and screen_ through the protected Peer base. Tests should check that both peers still update text and bounds in the record, and that AppendLine still calls before_append.